A long playlist offers no way to find a track by its title. Today the only way to reach a track is to scroll and look for it. I want a quick search on the playlist. The user types part of a title and the first matching entry is selected as they type, regardless of letter case in any alphabet, not only ASCII. Down moves to the next match and wraps past the end. Enter plays the selected entry. Escape closes the search without playing anything. Each new search starts with an empty field.

The playlist control is a grid that fills the control's rectangle, and its size is set in Resized. Keyboard handling lives in the grid's keyPressEvent. Nothing in the control lets the user type text and jump to a matching title. The entries already carry a Title string in UTF-8, so the data needed for matching is there. What is missing is a text field, the match logic, and the wiring that moves the selection to the match.

I want the match logic to be a free function, FindTitle(Entries, Text, From), with no dependency on widgets. That way it can be tested on its own. It searches round-robin from From, wrapping across the whole list, and returns the first index whose title contains the text, or -1. I convert both title and text with QString::fromUtf8 and use contains with Qt::CaseInsensitive. Lowering the bytes of a std::string would only fold ASCII, and titles such as Cyrillic ones must match too. The edge cases: empty text or an empty list gives -1. A From that is negative (nothing selected) or past the end starts at 0. Because the search starts at From itself, the selected entry is kept if it still matches. This matters for typing as you go: adding a letter should not jump away from a match that still holds.

For the UI, the control creates a QLineEdit on first use, placed along the bottom edge at its size-hint height, capped at the control's height. Resized has to re-place it as well. The control installs itself as an event filter on the field, so it can catch Down, Return and Escape before the line edit consumes them. Editing the text calls FindTitle from the current Selected. Down searches from Selected + 1. Return sets Current to the selected entry, posts the load the player normally uses to play from the playlist, and hides the field. Escape only hides it. Each time StartQuickSearch runs, the field is cleared and focused. The grid's focus row has to follow Selected, otherwise the highlight and the keyboard cursor disagree. Something still has to call StartQuickSearch, probably a key binding or a skin command. That hookup needs a look.

The tests should pin down FindTitle with a table of cases: case-insensitive matching, advancing from From, wrap-around, no selection, an out-of-range From, non-ASCII text, no match, and empty text or list. A view-level test should type into the field and check that Selected and the grid row follow. It should check that a still-matching selection stays and that Down wraps past the end. It should check that a miss leaves the selection alone. Return should hide the field, set Current, and queue exactly Application.LoadFromPlayList. Escape should leave Current unchanged. A second start should begin with an empty field.

For the tests to reach the field, the view needs a QuickSearchField() accessor that returns the line edit. The test file also has to include QLineEdit.